The DES tests keep near-identical helpers copied into several test files: the list of all cipher modes, random byte and block generators, a "register left by earlier work" generator, and a register comparison. The copies have already drifted; one generator sets terminators and the other leaves them at their defaults. Failure traces print modes as bare numbers such as "mode 3". The known-answer reader only takes single-pass rows and names no file or line when a row is malformed. I want one shared set of helpers, readable mode names in traces, and a known-answer file that can also hold Monte-Carlo rows with a repeat count, with clear errors.

Today the chain test and the bulk test each define their own `ALL_MODES` array, `random_bytes`, `random_register` and a register comparison (`expect_same_value` in one, `expect_same_register` in the other). The chain test's `random_register` fills both blocks, sets counts 3 and 5, and sets terminators 7 and 9. The bulk test's version copies random bytes and sets the same counts but never touches the terminators. So the bulk test checks that terminators survive a round trip only at their default values. `mode_name` just prints the enum's integer. The known-answer test has its own `KatRow`, a chain of string compares in `mode_named`, and a `read_kat` that takes a file name.

The need is to have one copy of each helper. I'll move them into the shared DES test support source, with declarations in `tests/des_support.h`. The mode table becomes `DES_MODES`, pairs of mode and name, which the tests will iterate with structured bindings. `mode_name` and `mode_named` both search that table, so names and the list of modes cannot drift apart. For an unknown value, `mode_name` still falls back to "mode N". I'll keep the richer `random_register`, the one that sets terminators. That changes what the bulk test exercises: it now also compares terminators 7 and 9. I want that, but it is a behaviour change to watch for. Because `expect_same_register` uses `EXPECT_EQ`, the support source must include gtest. The support library's build target probably needs a look to make sure it links gtest.

The reader becomes `read_des_kat`, fixed to `des-kat.txt` through `test_data`. After the five fields it reads an optional repeat count, defaulting to 1, for Monte-Carlo rows, so `KatRow` gains a `times` field. Line numbers count every physical line, including comments and blanks, so they match an editor's line numbers. If `key_from_hex` or `from_hex` throws, I rethrow with the path and line prefixed. A row is rejected as "not a vector" if its mode is unknown, its count is zero, its plaintext is empty, or its plaintext and ciphertext lengths differ. A '-' IV leaves the vector zeroed. A missing or empty file yields no rows, and that throws too, so a bad path cannot make the test pass vacuously.

The tests that use these helpers drop their local copies and pull in the shared ones with using-declarations. Their loops switch to `test::DES_MODES`, and traces use the name. The known-answer test drops its local struct and reader. It still needs code to run a row `times` times and check the result for Monte-Carlo rows, which goes beyond what the old single-pass rows needed.

Tests should pin down a few things. Every row in the data file parses, and the Monte-Carlo rows actually iterate. A trace names the mode by text. The bulk and chain comparisons still pass now that terminators are nonzero. A malformed line should fail with its path and line number rather than being skipped.